The D3D9 mesh stores its vertex buffer, index buffer and vertex declaration as plain ints, and passes them to the graphics device the same way. Because of this, a buffer can be handed where a layout is expected, or a raw number used as a handle, and the compiler says nothing. The mesh should carry typed device handles so these mix-ups fail to compile, with no change to behaviour.

Today nD3D9Mesh keeps vertexBuffer, indexBuffer and vertexDeclaration as ints and zeroes them in the constructor. It tests them with "0 == ..." and fills them from nGfxDevice::CreateBuffer and CreateVertexLayout, falling back to 0 when there is no device. The device interface is moving to distinct handle types for buffers, layouts, textures and depth surfaces. The recording device and the GL device are to declare nGfxBufferHandle and nGfxLayoutHandle in their overrides. Once that happens the int members no longer match the calls. So the header should include the handle header and type the getters, the members and CreateBuffer's out-parameter. GetVertexDeclaration should return a layout handle, not a buffer handle. I prefer this over casting at each call site, because keeping the two kinds separate is the whole point of the work.

In the implementation, the null case becomes a default-constructed handle rather than 0. The "0 == x" asserts become "!x", and the constructor stops initialising the three members, which probably means the handle's default is the null value. That needs a check, and so does the handle's boolean test, since "if (!buffer)" and "if (this->vertexBuffer)" rely on it. ReleaseBuffers must reset the members to empty handles. A ReadOnly mesh still holds null buffer handles, and CreateVertexDeclaration still returns early for it. Tests should cover load, release and restore on both a normal mesh and a ReadOnly mesh. They should also check that the recorded device calls are unchanged.